The test suite doesn't build or run on Windows. Roster paths taken from QString are handed to the workbook code as raw UTF-8 byte strings. Windows doesn't read those bytes as UTF-8, so paths with Chinese names break there. The tests should open workbooks through the project's UTF-8 path conversion. Checks that only exist on Linux, such as the LibreOffice cross-read, should be left out on Windows rather than fail.

In the fair-picks statistics test, `Workbook::open` gets `(xlsx + ".xlsx").toStdString()` directly. That is a UTF-8 `std::string`. The workbook API probably takes a filesystem path now, as the app's `FairPicks::openStatistics` and the other tests do. On Windows, a narrow string becomes a path through the ANSI code page, so a UTF-8 name would be read as the wrong file. I'll wrap it in `velquor::pathFromUtf8` and include `core/filepath.h`, the same way the sibling tests handle `Workbook::open` and `roster::samePlace`. I won't switch to `std::filesystem::u8path` or to `toStdWString` here, because one shared helper keeps every call site consistent.

The test's last section starts `soffice` with a `file://` user-installation URL built from a temp path. That whole LibreOffice check is Linux-only. On Windows I'll return early just before it, after the workbook contents have been compared, so the sheet name, the 49 rows and the numeric cell are still verified. I'm using a plain `return` rather than `QSKIP`, so the test still counts as passing after those real checks. I'll update the comment to say the LibreOffice read happens on the Linux side only. The test should still pin down that the sheet named 高一(1)班 reads back identically from a Chinese-named file.